When a folder that holds something sits where an unpacked native belongs, the client install fails. It then treats the natives archive as damaged, deletes it and downloads it again at every Play, even though the archive reads fine. The install should still fail, and the error should name both the archive and the blocking file. The archive should be left alone and not fetched again. Once the player removes the folder, the natives should unpack from the archive already on disk.

Today, when unpacking the natives archive fails, the install seems to take any failure as proof that the archive is bad. It removes the archive so the next run fetches it fresh. That is right when the archive is truly corrupt. But a non-empty folder at an entry's name is a problem at the destination, and a new download cannot fix it. So every Play re-downloads the jar and fails the same way. An empty folder at that name is a different case: it is already treated as damage, removed and unpacked again, and that must stay as it is. The zip layer is getting a check_zip that reads every entry to its end without writing anything. I can use it after an unpack fails. If the archive reads whole, the fault is at the destination: I report the unpack error and keep the archive. If it does not read whole, I delete it as before. This is better than guessing from the error text.

The test should build a folder with a "kept" file at the first native's name. It should run the install twice and check that each run fails with the error "archive: path: Is a directory". It should check that "kept" survives, that no request for the archive is made, and that the archive's sha1 still matches. Then it removes the folder, installs, checks that the native's contents are right, and checks again that there was no fetch.